The takeover from EBRIX 1.0 leaves its safety copy of the EBRIX 2.0 data as a loose .mdb file beside the database. The user is never told where that copy is. The copy should go into the "Sicherheitskopien" folder that the backup leaves out, and the success message should name its path. If that folder cannot be created, the takeover should not start, and the user should see why. The backup and restore code should report errors exactly as before, but should share one error-reporting helper instead of each keeping its own private copy.

In this file, the code that unpacks a backup archive and installs a restore has a small helper, `setze`, in its anonymous namespace. It writes the text into the optional `fehler` pointer when that pointer is non-null and always returns false. Every failure path in `archivauspacken` and all but one in `ruecksicherungeinsetzen` end with `return setze(fehler, ...)`. The archive-creating file has a word-for-word identical `setze` in its own anonymous namespace, used the same way by `schnappschussmachen` and `archiverstellen`.

The takeover window now needs to place its safety copy in the safety-copies folder instead of next to the database. That means resolving or creating that folder and reporting when this fails. The new folder logic will probably want the same "store the message, return false" step. Writing a third private copy would keep spreading duplicates. So I want one shared function, `fehlersetzen`, declared in a common header, and I will drop both private `setze` copies. Which header it belongs in still needs a look. Since this file already calls `dateiSchreibenAtomar`, the text-file platform header is a likely home.

I prefer a new, more descriptive name to moving `setze` itself into the shared header. A shared `ebrix::setze` next to a leftover anonymous-namespace `setze` in any translation unit would make the calls ambiguous. `setze` on its own also says little once it is no longer file-local. Renaming every call site is mechanical. The message texts, including the `kopf` prefix and the long continued string in the rollback branch, must stay character for character the same, because tests compare dialog texts.

The shared function has to keep both properties exactly. It must accept a null `fehler`, and it must always return false, because each call sits in a `return` that callers read as failure. One path in `ruecksicherungeinsetzen`, `if (abgebrochen) return false;`, sets no text at all. It stays as it is. The cleanup order around the calls, such as `leeren(ziel)` before returning or removing the restore marker, also stays the same.

Beyond this file, the takeover window builds the copy's path in the folder returned by `sicherheitskopienordner` for the database's directory. When that returns empty, it shows the shared failure sentence plus the native path of the folder that could not be created, and it stops before anything is touched. On success, it appends the copy's location to the message. While there, I can use `ordnermitstrich` for the trailing slash on the old folder in `verzeichnis_Change`, instead of the hand-written check.

The existing takeover test needs its expected success message extended with the copy's location. Its file check should now look in the Sicherheitskopien subfolder and confirm that no `ebrix2_vor_Datenuebernahme_*.mdb` is left beside the database. A new test should block the folder by putting a plain file of that name there. It then checks that the takeover reports that the folder cannot be created and stops before anything is touched. For backup and restore, the existing tests on their error messages should pass unchanged, which pins down that the helper swap changed no behaviour.